The simulator's control server only accepts a new catalogue as a raw JSON request body. Clients that can only send ordinary form posts cannot load one, so the catalogue should also be accepted from a form field named "json". Tests also need a way to see exactly what a client sent: its User-Agent, Accept and Content-Type headers and the raw body, for both GET and POST requests.

Today the /sim/catalogue handler passes request.body straight to json::parse and returns 400 "not a JSON object" when the result is discarded or is not an object. A form-encoded post wraps the JSON in a field, so its body never parses. The smallest fix is to prefer the "json" parameter when request.has_param reports it, and to fall back to the body otherwise. Raw-body clients keep working, and the validation, the FixedNow update and the "ok" reply stay the same. httplib probably fills params from the query string as well, so a "json" query parameter would also win over the body. That seems harmless, but a test should fix the precedence.

For client inspection I want a plain-text echo. It returns the User-Agent, Accept and Content-Type header lines, then a blank line, then the body. I register one lambda for both GET and POST so the two stay identical. Headers that are missing come back as empty values, which a test can check. Tests should cover a catalogue sent as a form field, the same catalogue as a raw body, a malformed field giving 400, and echo output for both methods.